A double click on a history (.HIT) or wheel output (.TB) file starts the program with that path as its only argument. Today that path is treated as a command-line command and no window opens. The program should instead open its windows and show that file in the report viewer right away, which is what a user expects from a double click.

Today main sends any argument to runCommandLine, so a lone file path is read as a command. The main window has openReport, which shows the report window under a caption, but nothing sets which file it views and nothing starts the viewer. I plan a small MainWindow::openFile that takes the path. A path ending in .HIT, in any case, goes into shared_.historyPath, and any other path goes into shared_.wheelOutputPath. It then opens the report under the matching caption without disabling the main window and calls reportWindow_->begin() so the contents appear at once.

One trap is that restoreSettings, which is still pending while shared_.restoreRequest is set, would later replace the path. So I clear that flag and restore first. Deciding that the argument is one existing file and making it absolute belongs elsewhere. A test should open a copied sample history, check historyPath, check that the viewer's title starts with the history caption, and wait for known text to appear.